The "does this text fit in N GBK bytes?" shortcut is copied in several places. It appears as a local helper in the function-catalogue loader and again inline in MemDataset::Coerce, and each caller has to remember to skip the costly byte count for short strings. Any caller that forgets either pays for a full scan or drifts from the others. The truncation rule and its fast path should live in one place, so that every field-size fit behaves the same.

Right now the catalogue loader has a local FitText that returns the text untouched when text.size() * 4 is within maxBytes. Otherwise it counts GBK bytes with Gbk::ByteLength and truncates only if that count is over the limit. MemDataset::Coerce repeats the same three-part test inline for text fields that have a positive def.size. The shortcut is correct because no character takes more than four bytes, so it is a property of the truncation itself and not of either caller. I plan to move it into Gbk::Truncate. Right after the maxBytes <= 0 check, Truncate will return the text as-is when text.size() * 4 <= maxBytes. After that, FitText can go away, and Coerce can call Truncate whenever def.size > 0. I considered keeping a shared helper that wraps ByteLength plus Truncate, but that still leaves two functions where one would do. Truncate already walks the string and stops at the limit, so calling ByteLength first only adds a second scan.

In the loader, the std::move calls existed so the helper could take its argument by value. Truncate takes a const reference, so the loop can use const Row& and leave the catalogue rows alone. One edge case needs checking. Text that is over the quick bound but still fits must come back unchanged, and that depends on Truncate returning the whole string when its walk never passes the limit; I still need to confirm that. Tests should cover: an empty string; maxBytes of zero; a string right at the four-bytes-per-character bound; multi-byte text that fits; text where a double-byte character would straddle the limit; and an isPublic value longer than one character that starts with "Y".